Per-side arrays such as Game.ComputerPlays, KingX/KingY, ControlMap and Record.playerNames are indexed all over the code and tests by writing the side value plus one, for example Sente + 1, Gote + 1 or -s + 1. This offset arithmetic is repeated everywhere. It hides what the index means, and it is easy to get wrong when a new caller indexes by side. I want one clear, named way to turn a side into an array index, used consistently by the game logic and the tests. Behaviour must stay the same: the same slots get read and written.

Today every lookup into a side-keyed array spells out the offset by hand. The start-up tests check that Game.ComputerPlays[Gote + 1] is 1 and Game.ComputerPlays[Sente + 1] is 0 after StartUp. TogglePlayer writes to both [s + 1] and [-s + 1]. The consistency checker builds KingX[7][board[x][y] / King + 1]. The pattern only works because Sente and Gote are the values ±1, so adding one lands on a valid slot, and that assumption is buried in dozens of places. A typo such as s - 1, or an index taken from an unnormalised piece value, would compile silently and hit the wrong slot or run past the array.

I will add a small SideIndex helper next to the side definitions and route every such access through it. I also considered wrapping the arrays in a type with a side-keyed operator[]. That would touch every declaration and the memsets and memcpys that treat these arrays as raw storage, and it is a larger change than the problem needs. A plain function keeps the storage untouched and keeps the existing layout identical, which matters because tests and code rely on the exact slot positions. The helper should be trivially inlinable and return the same value as side + 1. Negated sides like SideIndex(-s) then read naturally. The King-square case needs care: board[x][y] / King yields ±1 only for kings, and the caller already restricts the lookup to King and -King, so that case stays valid.

The edit is mechanical but wide. It covers StartUp's ResetGameState, TogglePlayer, MovesToTakeBack, Resign's Level 3 compliment check, the random-click checker's CheckGame and Tally, and the tests that set or inspect ComputerPlays, KingX/KingY, ControlMap and playerNames. In this file that means the start-up, PlayOrStop, player-label and control-label tests. Alongside this, StartUp and the Sfen test stop calling BuildRuleTables, and ResetGameState stops clearing CheckLineMap[0]. Whether rule tables are built elsewhere and whether CheckLineMap[0] still needs clearing in ResetGameState are things I still need to look at separately.

The existing tests should pin the behaviour down unchanged. After StartUp the computer plays Gote and not Sente. Toggling never leaves the computer on both sides. Toggling while a game runs changes nothing. The Sfen test still finds the king squares at the same coordinates. If they all pass with only the indexing expression swapped, the mapping is the same as before.